The triggering index and the batch decode plan place CAN identifiers in an open-addressed table, and families of identifiers that differ only in their upper bits all land in the same slot. Networks that number identifiers in fields, with a sender in the low byte and a group or priority above it, then get probe runs as long as the family. Those identifiers should spread over the table so that lookups stay short.

Today every site that places or finds an identifier computes the slot as (identifier * 0x9E3779B1u) & mask. The product is 32-bit and the multiplier is odd, so the low k bits of the product depend only on the low k bits of the identifier. The mask keeps only those low bits. Identifiers that share their low bits therefore always share a starting slot, however much they differ above. A family such as base 0 with stride 1 << 13 in a table smaller than 8192 slots collapses onto one slot, and linear probing then walks a run as long as the family. The same happens for one sender across many groups, and for 29-bit extended identifiers that differ only in the top bits.

I plan to move the slot computation into one shared helper, identifierSlot(identifier, mask), in a small identifier_slot.h. It has to fold the high bits into the ones the mask keeps, probably by taking the top bits of the product or by a mixing finalizer. The formula appears in the index build, in candidatesFor, in the compiler's slot filling, in quickCandidate and in decodeFrame. Insertion and lookup must agree exactly, so all five sites change together. A single definition keeps them from drifting apart again.

The test should size the table the way the index does: a power of two, at least 8 and at least twice the count. It then inserts each family with linear probing. The families are all 2048 standard identifiers, a fixed low byte 0xFE with stride 1 << 8, strides of 1 << 13 and 1 << 16, and 500 identifiers masked to 29 bits at stride 1 << 20. The test checks that the longest run stays at 48 or below and the mean number of probes stays below 2.